Several tests snapshot a data file's bytes by hand: they open a QFile, assert that it opened, read everything and close it, then repeat those steps to compare after a failed save. This is noisy and easy to get wrong. The tests should read file contents in one plain step, so that each one states clearly what it checks.

In the calendar test for a failed save, I build a QFile on path(2003) and assert that it opens read-only. I read it into `before`, close it, and later reopen the same object to compare with readAll. This open/read/close pattern is repeated across the staff master, table clear, proctoring and board tests. It makes the reader track the state of the file object, and a missed close or reopen could compare the wrong thing. Other test files are moving to a shared support/TestFiles.h helper that reads a whole file into a QByteArray, so this file should use the same helper rather than its own inline QFile handling.

Here I call fileBytes(path(2003)) both before and after the faulted MemoFileInit. This file presumably already brings the helper's namespace into scope, because I call it unqualified while the other files write test::fileBytes. I still need to check that include and using. The assertions stay the same: error is non-empty, the bytes are unchanged, the memo survives, and no 2004 file exists.